When a capture job writes several page files and one of them cannot be written (the disk fills up or a file size limit cuts it short), the job fails, but files that already sat in the destination folder under the same names may already have been overwritten or removed. A page file that was a symbolic link may even have had its target changed. A failed job should leave the folder exactly as it found it, with no half-written or stray files. A later successful run should replace each page file itself and leave a link's former target alone.

Today CaptureOutput::Write clears its state and then writes each output file straight to its final name, through WriteFile, after cutting the image into pages when pages or automatic breaks are asked for. That is fine when everything succeeds. With three pages where the second fails, though, the first page has probably already overwritten whatever p001.png was. If p001.png is a symbolic link, opening it for writing goes through the link and changes the file it points to. The job reports failure, but the user's earlier files are gone or altered. Removing the failed file afterwards does not help, because the loss happened when the earlier file was opened for writing.

I want every file of the job written under a staging name in the same folder as the output, and moved into place only after all of them are complete. Staging beside the target rather than in a temporary directory elsewhere keeps the final move a rename within one filesystem. A rename also replaces a symbolic link itself instead of writing through it. The other approach the code suggests, backing up each earlier file and restoring it on failure, has more ways to go wrong and still touches the user's files mid-job. So Write becomes a thin wrapper. It sets up the staging for QFileInfo(job.out).path(), calls a new WriteAll that holds the old body, and commits. A failed commit is reported as a failure on the target that could not be put in place, with the system's reason. Only after a commit does m_written come from the staged targets. WriteFile and the page paths need the staging object threaded through, and the QFile include gives way to QFileInfo.

There are several edge cases. FailedFile must name the real target (p002.png), not a staging name. Written must stay empty after a failure. The staging files must be cleaned up on every failure path, including the out-of-memory returns before anything is staged. Hidden staging names should not survive, so the test's directory listing must include hidden entries.

The test builds a three-page image. The first and third pages are plain white and the middle one is random noise, so under a 16 KiB FileSizeLimit only the second page fails. Beforehand the folder holds "linked", a link p001.png pointing to it, and p002.png with its own bytes. After the failure I check the following: the failed file is the second, Written is empty, the folder listing is identical, the link still points to "linked", and both earlier contents are unchanged.

Once the limit is lifted, the same job must succeed and report all three files, with p003.png as the only new entry. p001.png must no longer be a link while "linked" keeps its bytes. The second page read back must equal the middle rows of the image. Writer-level and page-saver tests with a small disk probably need similar checks, though that still needs a look.